Loading a large library is slow. Each page of the song listing is decoded into text lines, turned into per-song records, and then read again to group albums. The last page is parsed by a single thread while the rest of the pool sits idle. The load should read the reply bytes directly and split each page across the pool, so the wait after the last page is short and memory use stays low. The albums must come out exactly as they do today, including with odd or malformed input, and equal tag texts should be stored once.

Today the reader parses each page separately. It runs `MPDClient::parsePlaylist` over the page's decoded lines and counts version keys from the resulting `MPDRecord`s. `groupLibrary` then concatenates every page's records and hands them to `LibraryModel::groupIntoAlbums`. `songsIn` counts lines that start with "file:". All of this pays for UTF-16 decoding, line splitting and a hash-like record per song before grouping even starts. The records then have to be read a second time, tag by tag, and freed afterwards. Because a page is the unit of work, the final page is parsed by one thread while everything else waits.

The approach I want is to read songs straight from a byte range into tracks, kept in runs per folder. That lets grouping work on lists of parts instead of one flat record list. The tag lookup in the model becomes a template over code units, so one routine serves both decoded keys and raw bytes. The loader cuts each page at "\nfile:" boundaries into as many parts as the thread pool runs at once. I could simply run `parsePlaylist` on slices of the page in parallel, but that keeps the decode and record cost that is the bulk of the work. The benchmark then no longer needs `MPDClient` or `MPDRecord` and can read each reply with the new byte reader. `songsIn` should count songs with `MPDClient::forEachField`, so its count matches what the parser sees and not what a raw prefix test sees.

The risk is a silent behavioural difference between the byte reader and the line parser. I don't want to restate the parser's rules in the tests, so the tests use the line path as the oracle. One helper decodes the bytes line by line, skips empty lines, runs `parsePlaylist` and groups the result. A second helper cuts the same bytes into parts of N songs, reads each part as bytes and groups the list of parts. The tests compare the albums from both, with N of 0 (everything in one part), 1 and 2. Small part sizes force folder runs to be cut across part boundaries, which is exactly what grouping now has to join back together.

For coverage, I first run every existing `groupIntoAlbums_data` row through the equivalence check, which reuses all the grouping cases at no extra cost. Then I add byte-level cases that a line parser handles by construction but a byte reader can easily get wrong:
- spaces and tabs around keys and values
- a repeated key, where whichever value the parser keeps must also win here
- lines without a colon, runs of empty lines, and a missing final line feed
- colons inside values
- invalid UTF-8 and a carriage return, where decoding must replace bytes the same way
- lowercase "album", an untracked key, and "Title :" with a space before the colon
- values carried across songs, then changed
- a file in the top folder, then inside a cue sheet, then back at the top

Each of these rows also checks that the expected albums are not empty, so a vacuous comparison can't pass.

One subtlety is in the test helper. It finds song starts by checking whether a line begins with "file:". That means a line like " file :" with leading space is not a cut point. This is probably fine, since the loader cuts at "\nfile:" as well, so both treat such a line the same way.

Finally, I want a direct test that sharing works. Two songs read from one byte range with the same Album and Artist values should end up with `QString`s that point at the same data (`constData` equal), and the album text itself should still read back correctly.